Only the release-list UI tests can read a query's rows back as text; their helper is private to that suite. Other server-side tests need to check the rows a procedure wrote, not just single scalar values. The shared test base should offer this to every suite.

Today TestServerSuite has scalar(), which leases the store's database and returns one integer from execAndGet. The release-list test fixture has its own static rows() helper. It runs a SQLite::Statement on a leased connection, joins each row's columns with "|" and collects them in a QStringList. Alongside this work, the delivery-entry key reading and header lookup are moving into the shared requireDocumentKey and documentExists. Tests for those paths, and for other document procedures, will probably want to compare whole rows. A copy of the helper in each suite would drift, so I am moving it into TestServerSuite next to scalar(). It keeps the same lease pattern and the same output format.

Because it now lives in the base, the release-list fixture drops its copy and its SQLiteCpp/Statement.h include. This file includes that header instead. The header declaration of rows() still needs adding and checking. The fixture's version was static, so the new one should probably be static as well, or callers adjusted to match. Null columns come back through getString(), probably as empty text. Existing release-list assertions should pass unchanged, and they pin down the format.